The privacy scan tests have become hard to read and slow to fail. Each callback check keeps its own counter and flag. The progress test polls in a hand-written sleep loop. The Chrome and Firefox profile-choice tests are two near-identical tables with different setup code. One test also changes global state (the description dictionary and image registration), so teardown has to undo it. I want the file trimmed to what each test is really about. Related facts should be checked together so a failure shows the whole picture. The profile rules should sit in one table, and no test should leak state into the next.

Today the `scan()` helper in `PrivacyScanFixture` counts done callbacks in an `std::atomic<int>` and records in a separate atomic whether the callback ran on `queue_`. It then checks these with separate expectations: the feature identity, total == 0, at least three categories. `expectCategories` does the same, with four separate checks per category. When one of them fails, the output shows one fact at a time. Other test files are moving to one comparison of a `std::tuple` or `std::pair` against the expected tuple. I'll use that here too. The done callback will compare `(f, total, queue_->isCurrent(), size >= 3)` against `(feature, 0, true, true)`. For the call count I'll ask `Signal` itself via `done.count()`, so the local counters go away. I still need to check that `Signal` offers a count that fits this use.

`DescribesAndTicksUpToTheEnd` does two jobs. It sets a global description dictionary through `setPrivacyDescDict` and registers a Safari image with `Identity`. That is why `TearDown` has to reset the dictionary. It also waits for progress to reach 1 by sleeping 50 ms up to 100 times. I'll cut it down to the progress claim and rename it for that: progress rises to one once the five scans are in. The bare sleep loop becomes a `testing::waitFor` predicate with a five-second bound, the same ceiling as 100 × 50 ms. The failure message will print the last percent seen. This drops the `Identity` include, `<thread>`, the `Info` alias and the dictionary reset in `TearDown`. It also drops the description and icon assertions. Whether those are covered anywhere else still needs a look; if not, they deserve a test of their own that does not leave global state behind.

`waitFor` should come from a shared support header, so I'll include that. I still need to confirm that its signature (predicate plus duration, returning bool) matches.

The two profile tests differ only in the folder and in how the answer is read. I'll merge them into one `ProfileChoice` table with a `chrome` flag. Each row picks `Google/Chrome/` or `Firefox/Profiles/` below Application Support. It clears that folder with `remove_all`, then builds entries with `sb_.dir`, or `sb_.file` for names starting with '+'. For Firefox rows it adds the stray file `zz.default-zzz`, so a plain file named like a profile must not be picked. The expected Firefox value becomes the bare folder name. I'll get it by cutting `sb_.path(folder)` off the front of the returned path, which relies on the sandbox path keeping the trailing slash. An empty optional reads as "none". Chrome rows keep the `Defalut` spelling that `getChromeProfile` returns when nothing fits; this is unchanged behaviour and not my call here. Calling `getFirefoxProfile` on Chrome rows is harmless because its result is then ignored.

There are some edge cases. `remove_all` on a folder that doesn't exist yet is fine. Chrome and Firefox rows no longer clean up after each other's folder, but each profile lookup only reads its own folder, so a leftover sibling shouldn't matter.

The other tests keep their meaning. In the concurrency test, the child counts of categories 1 and 2 and the titles of categories 3 and 4 fold into one tuple. The browser-presence table only gets reflowed braces. The main thing to get right is that each folded tuple compares exactly what the separate lines compared, with matching types (`8u` against `size_t`, `0` against `int64_t` total).